The network-change watcher ignores IPv6. When the primary uplink's global IPv6 address is replaced, for example by a new prefix or lease, while its gateway, index and IPv4 address stay the same, no change is reported. Sockets bound to the old IPv6 address stay dead and nothing reconnects them. A move of the uplink's IPv6 address should count as a network change.

Today the watcher header keeps the gateway, interface index and IPv4 address as the baseline, and handleNetworkChange fires only when one of those differs. A new IPv4 address counts only if it is non-empty, so a blank moment does not trigger. I want the same rule for IPv6, but over a list: the uplink can hold several settled global addresses. A change means one address from the old set is gone while the new set is non-empty. An address added beside the old ones is not a change, and neither is an empty moment while the new address is still in duplicate detection. In those non-change cases I still update the stored list when it is non-empty, so that a later removal is compared against the current set.

The header needs a vector member ipv6_ beside ip_, and the top comment has to say IPv6 counts. The interface struct, adapter listing and platform code probably need an IPv6 field too. Only settled global addresses should be listed, so link-local, tentative, deprecated and temporary ones are left out. The test should step through each case and check that the VPN adapter's own address never counts.